Every run of the store rebuilds the in-house guest index by scanning the whole guest file from its first record. On a large guest file this makes startup slow. The index should be kept in the data directory and taken on the next run when it is provably current or can be extended. The guest file should be scanned only when the saved index cannot be trusted.

Keeping the index across runs needs two things from the file system layer that DiskFileSystem lacks today. One is a way to replace a whole file so that a crash or a full disk never leaves a half-written index behind. The other is a way to delete a file. For the replacement, I write the bytes to a temporary path, flush and close, and only then rename the temporary over the target. If the fwrite comes up short, or flush, fclose or the rename fails, I remove the temporary and throw StoreError with "write". The reason comes from the filesystem error_code if there is one, otherwise from the errno captured right after writing, otherwise from the errno left by fclose. The handle is released before fclose so that FilePtr's deleter does not close it a second time. For remove, I use the error_code overload and turn any failure into StoreError with "delete". The non-throwing remove does not report an error for a missing file, so tests can clear the saved index before each fill.

FaultyFileSystem overrides replaceWhole so tests can make every whole-file write fail and count the failures. The tests should check these things. The next run takes the saved index only when it is current. A stale or damaged index falls back to a single scan. A refused save leaves the old file intact and does not break the store.